The path length window has three problems. After many elements are selected and then released, the "選択周長" total can show a small non-zero residue when nothing is left selected. Every pick redraws the whole plot, which is slow on large programs. And a window position saved off to the right or bottom, for example from a screen that has since been unplugged, opens the tool window off-screen. The total should read exactly 0 when nothing is selected, adding to the selection should be cheap, and tool windows should always open on the visible screen.

Today selectedLength is a float. measureSingle and measureChain add and subtract segment lengths into it, so rounding error piles up and a fully released selection can leave a residue. I am moving the running total to double and keeping a count of selected elements. When the count drops to zero the total is set to exactly 0 instead of trusting the arithmetic. Both paths go through one select/release pair, so the count cannot drift. lengthReport takes a double but formats the float it stands for, so the displayed digits do not change. Tests that compare against 0.0f need to compare against 0.0.

For drawing, press calls GrSub after every hit. Adding to the selection only needs the new thick elements drawn over the last pass. Releasing still needs a full redraw, because the thick stroke has to be removed. So I record the range of records each press goes over (changedFirst_ to changedLast_) and call a new Graphics::drawSelected for the select modes only. For placement, toolWindowPlace already clamps the size and replaces a negative left or top with 0. I will also clamp left and top so the window fits within the screen's width and height, and keep them at least 0. Tests should cover releasing everything to an exact 0, selecting after a release, and a huge LengLeft reopening on screen.